Two places that build a depth update copy the same seven depth-metrics figures (pressure, pressure_z, cum100, cum20, cum5, upticks, downticks) into the payload field by field. Adding a new metric means editing both copies, and missing one would quietly emit stale or zero values. The copy should exist once, so the two paths cannot drift apart.

In `on_depth` I lock `depth_metrics`, call `update_depth_metrics` to get a stats value, and then assign seven fields of `p` from it by hand. The coroutine `build_depth_update` does the same thing with `co_await` locks and the same seven assignments. The duplication is the whole problem. A field added to the stats and the payload could be wired into one path and forgotten in the other, and nothing would flag it.

I am putting a small inline helper next to `DepthUpdatePayload` in its header. That header then needs to include `depthfeed/depth_metrics.h` so the helper can see `DepthStats`. Making it a constructor or member of the payload would couple the payload type more tightly than a free function does. Both call sites switch to the helper. The volume and vwap reads stay separate because their locking differs between the sync and async paths. A test should check that each of the seven fields matches the stats after building the payload through either path.